The desk application's composition code still names its data members with a leading "p" prefix (pArtNet, pLanBox, pSockets and so on). That clashes with the member naming convention used elsewhere, which has a trailing underscore. The members should be renamed to match, so readers see one consistent style.

The OutputSockets constructor initialises interfaces_, artNet_, lanBox_ and deskOutput_ in that order, currently under their p-prefixed names. Each one depends on members that come before it: the chosen network interfaces, the Art-Net and LanBox endpoints, the monotonic and wall clocks, and then the desk output built on the two senders. DeskApplication builds its whole object graph the same way through p-prefixed members, mostly unique_ptrs plus plain members such as pTimers and pWindowSteps. I am renaming every member to the trailing-underscore form, for example systemInterfaces_, artNetEndpoint_, monotonicClock_, sockets_ and timers_. Nothing changes in behaviour, and every argument and initialisation keeps its order.

The declarations in the matching headers have to be renamed too. Member declaration order decides initialisation order, so I will check that the rename leaves that order alone, because the initialiser list relies on the endpoints and clocks already existing. Other code that reads these members directly also needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows the rename is purely mechanical.